The views test that checks partner data shows up as text also writes its rendered pages to LARKEDI_VIEWS_OUT, so they can be checked in a browser. Those saved pages are built from settings with deliberately very long partner names. In a browser a list is as wide as its longest name, so the saved settings, partner and status pages look broken when they are not. The long-name checks should still run, but the saved pages should use ordinary names. The partner list page should be saved as well, so every settings view gets the browser check.

Right now the test helper SettingsXml always builds every PARTNER element from kPartners with p.name as the NAME text, and those names include the long one in kLong. SettingsPagesShowThePartnersDataAsText loads that document once and uses it everywhere. It renders settings, partnerlist and status to check they show kLong. It then renders settings again to check the chosen catalog partner, and renders partner with {"1"} and partner with {"0", "warning"} to check the NAME1 value. Every one of these calls passes a non-empty save_as. So whenever LARKEDI_VIEWS_OUT is set, each saved page carries the oversized names.

The fix is to keep the two jobs apart. The long names exist to show that the views print partner data as text, and that check does not need a saved file. The saved files are there for a person looking at layout, and they want realistic data. I will give SettingsXml a flag that is on by default, so other callers are unaffected. When it is off, the name becomes "Partner " plus the id and the other fields stay as they are. In the test, the loop over the three views will pass an empty save_as, and the long-name check on partner NAME1 moves up into the first half with an empty save_as. After that I reload the document with short names and render settings, partnerlist, partner and partner-warning under their saved names, then status.

An empty save_as has to mean "don't write". Today the output block runs whenever LARKEDI_VIEWS_OUT is non-empty, and it would write a file named only ".html". So the condition in the Render fixture also needs to require that save_as is not empty. The id-count checks before it still run for every render, so the unsaved renders lose no coverage.

I could have kept a single document and just dropped saving for the long-name renders. But then the saved partner pages would still show the long name, which is exactly the problem. A second fixture constant would also work, but it would copy the whole catalog section. A default argument is cheaper.

On the partner page, I am switching the saved render from {"1"} to {"2"}. It makes sense to save a partner other than the one the warning page shows. The NAME1 assertion now only runs against the warning page with long names, and that is the case that matters. I keep the assertion that NAME1 equals kPartners[0].name there. It holds because partner 0's data is what fills the warning form, which the current assertion on the warning page already depends on. The catalog PARTNERID check and the status checks still run on the short-name document. They do not depend on names, so they should pass unchanged.

The test should pin down a few things. The settings, partnerlist and status views must show kLong verbatim. The warning partner page must carry the long name in NAME1 unaltered. No file may be written when save_as is empty. The browser run then gets settings, partnerlist, partner, partner-warning and status pages with plain names.